The link form accepts dates that cannot be true. A link that arrives from elsewhere, such as an import, can have an adult admitted before his own birth, or two leave periods that overlap. Opening it and saving it again stores it unchanged. Typing an end date that makes the second leave period overlap the first also passes without complaint.

The form should refuse such a save. It should show the rule's message (0177 or 3634), switch to the right page and put the cursor on the offending field. Leaving an overlapping end date should be refused on the spot. Periods that only touch on one day stay allowed.

In the consistency run, the admission step asks CriticaIdadeAdmissao for the age at admission and records a warning or error when that rule rejects. When the age rule accepts, nothing else looks at the birth date. So an adult whose admission falls before his birth, 1975 against 1980, passes quietly. The leave periods have checks for a missing reason or missing dates, but I find nothing that compares one period against another. The form probably shares these gaps, because its save pass and field-leave checks lean on the same kind of rules. Leave rows come in with start and end dates as day and month only, such as 0103 and 3103, so overlap has to be judged within the year.

I want these impossible dates to be caught in three places: the file-level consistency run, the save pass and the moment a field is left. I don't want a separate check living only in the form. The admission-before-birth test runs only when the age rule has already accepted. It then reports 0177 against fields 1632 and 1626. A child admitted before birth keeps the age rule's own code, 0173, and the two don't double up. An admission on the birth day, decades back, stays allowed. That case is not impossible, and the age rule already decides what to say about it. For leaves, 3634 is raised when a later period starts strictly before an earlier one ends. Touching on the same day, 3103 followed by 3103, is fine. A third period sitting inside the first must be caught too, not only neighbouring pairs.

In this form test file, the focus is what the user sees. For the save path, I store a link with the bad fields, open it by PIS and admission date, and call save. The admission key follows the stored admission when the row changes it, and otherwise uses 01022005. Save must return false. The last shown code must be 0177 or 3634. The pages widget must sit on LinkForm::Admissao or LinkForm::Afastamento. The focused widget's objectName must be DaAdmissaoEmpregado for the birth case. For the overlap, the focus lands on DaInicioSegundoAfas, the later period's start, which is the date that crosses into the earlier period. It does not land on an end date.

The field-leave test stores two periods where the second has a start but no end yet. It then types 3004 into rows[1].fim on the Afastamento page. With a start of 1503, 3634 must appear and the focus must stay on that end field. With a start of 3103, no 3634 may be shown at all. That pins the touching edge from the form side as well as from the rules side.

Around this file, the rule tests need rows for the clean link, the adult and the child cases, the birth-day admission, the overlap, the touching periods and the third period inside the first. A bitmask there records which end dates are refused when left. The consistency tests need the exact err lines for both rules and an empty list for touching periods. The slot declarations in the test class get the four new entries.